Importing a transponder list from a URL can hang for an unbounded time. The only guard today is the stall timeout, which ends a download after a stretch with no bytes at all. A server that sends a byte now and then is never silent long enough to trip it, so the import just sits there. Downloads should also end after an overall time limit, with a clear reason. Users of the import command should be able to set that limit with a --max-time option in seconds, alongside --timeout.

Right now the import command parses only --timeout into stallTimeoutMs, and it passes that value to FetchListFromTerminal. That function copies it into DownloadOptions. The download loop in DownloadList checks only how long it has been since the last data arrived. Nothing bounds the total time, so a server that drips bytes keeps the loop going indefinitely. The fix belongs in the download layer. DownloadOptions gets a total-time field with a default of 300000 ms, and the loop records a start time and compares elapsed time against that field. When the limit is hit, it breaks out and reports "the download took longer than" followed by the duration.

For the import command, I add a maxTimeMs field that defaults from DownloadOptions{}, as stallTimeoutMs already does, so both defaults live in one place. I add the --max-time argument as well. I reuse ParseTimeoutOption rather than writing a second parser, since the rules are identical: a number of seconds above 0, fractions allowed, capped at kLongestTimeoutSeconds. Its error message currently hardcodes "--timeout", so it needs the option name passed in. The --timeout call site updates to match. FetchListFromTerminal takes the extra value and sets download.maxTimeMs. The session's FetchList should forward a matching option too, or the interactive path would stay on the default silently.

For edge cases, the stall check runs before the total-time check, so a server that goes fully silent still reports "no data for …". A --max-time shorter than --timeout is allowed; the total limit simply fires first. The test should serve a /drip endpoint that is never silent long but never finishes. With maxTimeMs set to 300, the download must fail with "the download took longer than 300 ms" and keep nothing. The other cases run with the 300000 ms default, so their results should be unaffected.